The station runner can already save a station's chart and its duty-cycle trace from the command line. It cannot produce the printed report that PRINT OUT gives in the window. Users want the tool to write that same report as a one-page A4 PDF, through a --report option. When the file cannot be written, the tool should say why.

Today RunStation starts a Veldrune, applies the station, and hands back a StationReport built from the program's state and messages. RunOptions can only ask for a chart and for the steps. The PRINT OUT button already draws the report onto whatever printer the platform supplies. So the headless path should reuse that same page drawing, probably PrintPage with reportContext, rather than having a separate layout of its own. I'll declare a WriteReport(Veldrune&, file) next to RunStation. It needs only a forward declaration of Veldrune. It sets up a QPdfWriter for A4 with no margins and returns an empty string on success or the reason it failed.

A failure should not throw away the computed results. So I'll add a reportFailure field to StationReport instead of returning a StationError. RunOptions gains a report path, and writing happens only when that path is not empty. The command-line tool then has to do three things: reject --report when more than one station file is given, start a GUI application so fonts are available, and turn reportFailure into a refusal. Tests should check that exactly one page gets written and that an unwritable path produces a clear message.